Every QSO line that goes through TCabQso is first rewritten into a collapsed copy, with its blanks squeezed, before its fields are read. This happens even though almost all lines already have their fields cleanly split by single separators and only ever need the collapsed text when an errors record is written. On big logs that copy is wasted work on the hot path. Plain lines should be classified and written out straight from their original text. The output, the error records and Line() must stay exactly as they are today.

Right now SetLine always calls CollapseQsoLine into lineBuffer_, and that also fills fields_. Field(), Classify and Process then read from lineBuffer_ using fields_.Start and End. Line() returns the collapsed buffer. The collapse is the costly step. For a line that is short enough and has no tabs or stray line-end bytes inside it, the fields read over the raw text are already the same as over the collapsed text. A SplitPlainQsoLine helper can check that and fill fields_ without copying.

So I keep the raw line in rawBuffer_ and point a fieldText_ pointer at whichever buffer the fields refer to. Line() becomes a lazy out-of-line function. When the line was plain, it collapses on demand into mutable lineBuffer_/lineLength_, and a lineReady_ flag stops it from doing that twice. The collapse writes into a throwaway QsoFields so the existing bounds stay intact. Lines over kQsoLineLimit, or lines the splitter rejects, still go the old way, with fieldText_ set back to lineBuffer_. fieldText_ points into the object itself, so a copied TCabQso would point into the original. I delete the copy constructor and copy assignment rather than write copies that fix the pointer. QsoFields now stores interleaved bounds behind Start()/End() accessors, so Field and Process have to use those. I also add a kFieldCount alias for QsoFields::kMax.

Process copies fields in 16-byte chunks, so rawBuffer_ needs the same spare room past its end that lineBuffer_ has. Its size is kLineBufferSize, which probably covers this, but it still needs a check. Tests should confirm that plain lines and lines with extra blanks, tabs or trailing CR/LF give identical output and identical Line() text. They should also cover lines with fewer than the full field count, lines with more than kMax fields, and a line exactly at kQsoLineLimit.